Every pass of the search thread fetches each search source's result pages for every keyword in full, even when the engine's result page has not changed since the last pass. Start pages and subscribed pages already use HTTP conditional requests and skip work on a 304. Search pages should do the same: send the remembered validators, and on a "not modified" answer log it and move on without reading. Only do this when the search settings, the source and the keyword are unchanged, so that stale validators never hide results.

Right now SearchSourceFor builds the query, works out how many pages to walk, and for each page calls FetchSearchAnswer(url) with no validators. An answer that is missing or failed is logged and ends the keyword's walk for that source. Everything else is read and counted as feed or web results. The fetch layer already takes validators for XmlHttpGetAnswer and reports NotModified, and FetchSearchAnswer is being extended so it passes them through, marks notModified and returns the etag/lastModified it got. What remains is the caller side.

Validators belong to a source, a page URL and a basis, not only to a source row. That is why I don't reuse ValidatorsToSend on the websource table. I'm keeping them per (source.id, url) in a separate search_validators module. I'll compute the basis once per keyword from the settings, the source and the keyword (SearchAnswerBasis), the same way the start-page code now ties validators to a basis. If the basis changes, the old validators must not be sent. Before each page I fetch the validators to send. After any answer that came back properly, I store what it returned, together with the 304 flag, so a 304 doesn't overwrite good values.

A 304 on page p means the result set is what it was last time. The later pages are then no newer, so I log the "没有更新（HTTP 304）" line with the keyword and page number and return, just as the failure branch does. Tests should check four things: the validators are sent on a repeat with the same basis, they are not sent after the basis changes, a 304 stops the page loop without reading, and a failed answer stores nothing.